The corner re-read test in the PlateFinder suite builds its scene options field by field: formats, picture size, and plate width range. Other tests probably share a standard way to describe realistic scenes. This test should use that shared setup too, so all scene setup reads alike and stays consistent.

Right now AFoundPlateIsReadAgainAlongItsCorners default-constructs SceneOptions and then sets formats to {5}, pictureSize to 800×600, minPlateWidth to 200 and maxPlateWidth to 220 one by one, on top of difficulty easy. That duplicates what a realScenes helper does: it takes the formats, picture size and plate width bounds and returns a filled SceneOptions. I'd switch to calling realScenes({5}, QSize(800, 600), 200, 220) and keep the difficulty override on the next line, since that parameter isn't part of the helper.

The thing to check is whether realScenes sets anything beyond those four fields. If it changes some other default, the scene drawn from seed 3500 could come out different, and the truth plate and the expected corner re-read would shift. I need to read the helper and confirm this test still finds the same plate after the change. If it does, the test should keep checking the same behaviour as before and only the setup gets shorter.